Right now two places split a map text into lines the same way, each with its own private copy of the helper. One is the emscripten editor entry point and the other is the code-file level builder. The two copies can drift apart, so the editor check and the level build could end up reading the same maze differently. I want one shared way of turning map text into lines, kept next to the map converter, so every caller reads mazes identically.

Today the editor file has its own `linesOf(const char*)`, which turns a null pointer into an empty string and reads the text into an `std::istringstream`. It then collects each line that `std::getline` returns, without the "\n". The code-file builder has an anonymous-namespace `linesOf(const std::string&)` with the same loop. Both feed the result to `convertMap`. The converter's module is the natural home for this, so I'll declare `mapLinesOf(const std::string&)` beside `convertMap` in its header and define it next to `formatLevel`, where I move the `<sstream>` include.

I'll keep the null guard at the editor call site rather than inside the shared helper. That way the helper takes a plain string and the C boundary handles the pointer, and I can drop `<sstream>` from both callers. Behaviour should stay the same. A trailing newline gives no extra empty line, empty text gives no lines, and interior empty lines are kept. Any "\r" also stays on the line, just as it does now. A test should check those cases, plus a null `mapText` to `tamberloEditorCheck`.